The generated game folder has no printed manual, so a player only gets the skin, backdrops, icons and config. Generate the manual pages along with the other art and save them into the game folder. If any page's content overflows its page, the run should report failure.

Today main builds the skin, backdrops, icons and side-window pictures and saves each into game_dir, along with Config.ini. It ANDs every save result into ok. There is no manual. The new Manual_Page class lays a page out from the top down, and its Finish reports through a bool& when the content runs past the bottom margin. So the generator for the whole manual should take a bool that starts true and gets cleared by any page that overflows. I call Art::Manual_Files(pages_fit) next to the other Picture_Files builders. Then I AND pages_fit into ok, so an overflowing page makes the run fail just as a failed save does. I prefer that to silently cropping the page or throwing.

The manual goes out through the same Save_All into game_dir, so it needs no new save path. I still need to check that the manual's file names don't clash with the skin or backdrop files. The existing shipped-config test probably won't cover the manual. A useful check is that every manual page comes out Manual_Page::Width by Height and that pages_fit stays true for the current content.